Archives whose headers are encrypted cannot be opened. Reading stops after the first block with an "encrypted unsupported" fatal error. Such archives should list and extract when the right password is given, and a wrong password should be reported clearly instead of producing garbage.

Today `readHeader` gives up at any block past `FIRST_BLOCK_OFFSET` when `encryptedHeaders` is set. It marks the header broken and reports `MSG_ENCRYPTED_UNSUPPORTED` with `EXIT_FATAL`. To read these blocks, the reader first needs the salt that precedes each encrypted header. It then derives a key from the password (asking once if the run has none) and hands a cipher to the `HeaderBuffer`, which will decrypt whole cipher blocks as it loads. I am giving `ArchiveReader` its own `headerCipher` and `headerSalt` rather than borrowing `dataStream`'s cipher. Header keys change with every block's salt, and they must not disturb the file-data decryption state. The new helpers `beginEncryptedHeader`, `acceptEncryptedHeader` and `isZeroTailEnd` are declared here.

Because headers are padded to cipher blocks and preceded by the salt, `nextBlockPos` has to be corrected after parsing. The "must move forward" check therefore moves out of `parseBlock` into `readHeader`, so it runs after that correction. A wrong password shows up as a header check mismatch. The exception is an end block flagged `END_ZERO_TAIL` whose preceding bytes are zero. Tests should cover listing with the right password, a wrong password giving `MSG_CRC_FAILED_ENCRYPTED`, and a truncated encrypted header.